The track view currently opens in a default position and size every time the program starts, and it never reopens on its own. Users who open it want it to come back in the same place and size it had before, and to reappear at startup if it was open when they quit.

This header declares the settings the program keeps: option bits such as kOptionDetailsOpen, plus the readers and writers that take an optional SettingsKey. Nothing stores where the track view sits, so I need named values for its frame's top-left corner, its width and height, and a shown flag. I also need one placement type that records which of these were actually read. I'm keeping position and size as separate groups, each with its own has-flag. A missing X or Y means the window manager should place the window, and a missing or non-positive width or height means the view should use its default size. Zero is a legitimate coordinate, so it can't stand in for "absent" the way it can for size.

The values are stored as unsigned dwords and cast back to int32_t. That way a negative x or y on a left-hand monitor round-trips correctly. The writer skips any group that lacks its flag, so it never overwrites a good stored value with zeros. The main dialog has to attach the view and, in Start, call ShowView when the view was shown at exit. A test should write a placement with a negative x and read it back intact. It should also check that a width of zero comes back with hasSize false, and that writing a placement without a position leaves the earlier X and Y untouched.